The security layer reports failures as bare integers or booleans: a 101–103 code, -1, or false. Callers cannot tell why an operation failed. Security operations should report a failure reason with a message, and the public API should still leave the same documented ErrorCode values for each kind of method.

Right now TPDFSecurity::Encrypt returns 0, 101, 102 or 103, and the API stores that number straight into ErrorCode. EncryptWithFingerprint mixes -1 with 103. Decrypt folds "not encrypted", "unsupported handler" and "no password" into a single false. I am moving these to TStatus, with a TError reason and a message. That leaves one question: where do the public numeric codes come from? The same reason maps to different numbers in different method families. Unsupported means 101 for Encrypt but 409 for methods that read an input file. So I am adding a single errors::CodeFor(status, Family) next to the code constants, declared in this header, which now includes Status.h. I prefer that over scattering switch statements at each call site.

Reasons a family has no code for map to kNone. EncryptWithFingerprint stays special: only BadState sets kAlreadyEncrypted, and an unrecognised fingerprint just fails. Tests should pin down the Encrypt check order and that each code is unchanged: 103, then 101, then 102.